When the controller firmware upload is waiting for the bootloader, it waits under the same reply code as an ordinary modem read, 'w'. The program can only tell the two apart by checking whether an update was explicitly requested. So an upload that the port search found, with no request flag set, times out as a plain "Communication timeout" and is not routed to the firmware update. Radar and controller requests can also be mixed up, because a frame of the other kind can look like the awaited reply. Each awaited reply should identify the operation that asked for it, and only the operation holding the line should send or receive.

At present the bootloader tests expect the awaited reply after the header record to be the character 'w'. The modem read uses that same character. The timeout routing therefore has to guess between a controller firmware timeout and a general one, and it does so by looking at FirmwareUpdateRequested. That works for an upload started by pressing the button. It fails for an upload reached through the search, where the flag is 0 and the timeout falls into the general branch. I want the bootloader wait to have its own tag, AwaitTag::ControllerBootloader. The radar waits get their own constants too, RadarReplyTag, RadarPageTag and RadarEraseTag, so that a tag alone names the asking operation.

I could keep 'w' and extend the flag check to cover the search path. That would still leave two meanings on one byte, and every new entry path would need its own patch. Distinct tags make routing a simple lookup. Alongside the tags, the line gets an explicit holder. An operation takes it with TakeLine, and requests are sent under a LineOperation. A reply or a stray frame from another operation then cannot be mistaken for the awaited one.

In this test file, the fixture that places the program mid-upload sets FirmwareImage, FirmwareSize and FirmwareUploadActive. It now also has to take the line for LineOperation::ControllerFirmware, because sends will probably be refused without that. The test where reply 'b' starts the upload must take the line in the same way after setting FirmwareUpdateRequested and before arming 'b'. Otherwise the program would be checking the request path against an operation that does not own the line. The expected tag moves to AwaitTag::ControllerBootloader in the header test, in the 'b' test, and in the Loaded case of MissingFirmwareStart. The other ends of MissingFirmwareStart keep their old expectations: 0 when the program ends and 'y' while the probe waits. The 6000 interval in the header test stays as it is.

The tests should pin down several things. The bootloader wait carries its own tag. A timeout under that tag reaches the controller firmware route even without FirmwareUpdateRequested. A real modem read under 'w' still reports a general timeout even when the flag is set. An end-to-end run, with controller and radar frames injected in front of each reply, should leave the holding operation untouched, end it cleanly, and give the line back.